The program window appears on screen before the form has finished loading, so it can show up empty for a moment. A press followed by a release over the title bar, the desktop or just past the far corner still counts as a click on the form. A burst of pointer movements is handed to the form one by one, and each may cost a frame and queue memory. The window should appear only once the form has loaded. A click should need the release inside the client area. Movements that have already arrived back to back should reach the form as one move to the last position, with every other event kept in its order.

Today `RunUntil` takes each event straight from `backend_.WaitEvent(deadline)` and dispatches it. Every `MouseMoveEvent` queued by a fast pointer, or by a flood, becomes its own call to the form and possibly its own frame. In `Dispatch`, a `MouseUpEvent` counts as a click when `pressed_ == HitTest(up)`. `HitTest` never checks the bounds of the client area: any point that misses every visible control lands on the form itself. So a press on the free area and a release at a negative coordinate, or past the width or height, still fires `OnClick`. The window also appears too early: the SDL backend calls `window_system::Show` in its constructor, before any form has loaded.

For movement I want the old desktop behaviour: the program learns where the pointer is now, not every spot it passed through. I do this in the runtime, not in each backend, so the headless backend and the SDL one behave the same. The runtime reads one event. While that event is a movement, it polls with `WaitEvent(backend_.Now())` so it only takes events that have already arrived. Each further movement replaces the current one. The first event that is not a movement gets parked in a one-slot lookahead and is dispatched next. I only merge movements that sit next to each other. Dropping every movement ahead of a key or button event would lose the pointer position that event happened at, so a key down or mouse down between moves stays exactly in its place. The lookahead adds state that `MsgBox` has to respect. It already calls `DiscardInput`, so a held-over input event must be dropped there as well, but a held close or expose event must survive.

For clicks I give `Target` an `inside` flag. `HitTest` clears it for any point not satisfying `x >= 0`, `y >= 0`, `x < ScaleWidth()`, `y < ScaleHeight()`, and a release only clicks when the targets match and the target is inside. The strict upper bounds matter: in the test form, the point 99,79 must still click, while 100,70 and 99,80 must not. A far-off point like 5e3,5e3 and the title bar at y = -5 must not click either.

To show the window after load, the backend needs a way to show it on request instead of in its constructor. It should do so only once, and the runtime should call it after `OnLoad`; I still need to wire that and check where load completes. The headless backend has to record whether the window is shown so tests can query it. On the SDL side, Wayland may lose a frame presented before the window is configured. I also map the shown and size-changed window events to an expose so the frame gets redrawn.

The tests should pin several things. `OnLoad` must see the window not yet shown, and it must be shown afterwards, with exactly one frame presented at load. In a mixed batch posted at one time, moves 1,1 and 2,2 collapse to 2,2, the key stays between, and 4,4 and 5,5 collapse to 5,5 between the press and the release, which still click, and moves posted 1ms and 2ms later arrive separately. A hundred thousand moves then come down to the last one, 9,8, and the close after them still ends the program. For clicks, releases outside the client area after a press on the free area produce nothing, and a click on the last pixel inside still does.